We want a second benchmark that times each analysis (phrases, word forms, concordance, summary) on a text, runs each twice, and reports the peak memory of each run. The engine benchmark already measures peak memory and elapsed time privately, so a new benchmark would have to copy that code. Both should measure the same way.

The engine benchmark defines its helpers in an anonymous namespace. PeakMiB scans /proc/self/status for the VmHWM line and converts kB to MiB, returning 0 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs. Seconds turns a steady_clock time point into elapsed seconds. The analyses benchmark needs the same measurements, calling them between each Calculate, and copying them would let the two measurements drift apart. So I am moving them into a shared header, BenchSupport.h, in a bench namespace. It also gets a Now() and a SecondsSince().

In the engine benchmark I keep the old names. PeakMiB and ResetPeak become using-declarations, and Seconds forwards to bench::SecondsSince. That way its call sites stay as they are. The iostream and fstream includes probably become unused, which I still need to check. The build has to pick up the header and the new executable, which also needs LEXORIN_DEFAULT_CORPUS defined. The engine benchmark's output should match what it printed before.